When OpenSCAD reports something about a model's code, such as a warning tied to an `include` inside a block, the message names the temporary file that the build writes, something like "kavro_build_model", and not the file the user opened. Messages should name the model's own source file, or the model's name when there is no file, so users can tell where the problem is.

Right now each OpenSCADJob carries only the blanked code, the defines and the source folder. So openscad only ever sees the build's own temporary file, and its diagnostics quote that file's name. The model keeps no record of which file it came from. The folder is stored in metadata under kFolderKey, but the file name is not stored anywhere. I'll add a stored source name next to the folder, and the factory's readFile should set it when it loads a file. At rebuild, Snapshot picks a shown name in this order: the stored source name, then the model's name, then the generic phrase "the model's code". Every job gets that name so the runner can use it in messages. I still need to check how the runner rewrites openscad's output so that the temporary path is replaced by the quoted shown name.

The test builds a model from code with an `include` inside braces that sets x to 20. It checks that the cube's size comes out as 20, which shows the include ran from the source folder. It runs twice: once with "bracket.scad" as the source name and once with an empty one, where the fallback should be the model name "Bracket". In both runs, no diagnostic may contain "kavro_build_model", and at least one diagnostic must contain the quoted shown name.